In the statics calculator, after computing the collet holding force for one collet type and then switching to the other type, the three collet answers (fp, r, fr) still show the old values, which are now wrong. They are also saved in the settings without the collet choice, so a reopened window can show a pulled collet's answers next to "Poussée". Switching the collet type, whether by clicking it or by code, should clear those answers. They should not be persisted, while the inputs and the bolt answers keep behaving as they do now.

Right now the collet answers fp, r and fr are computed by Command2 from whichever gpo radio button is checked. Nothing clears them when the choice changes, and they are probably written to the "statique" settings along with the other fields when the window closes. The collet choice itself is not saved, so on reopen the form comes back with the default choice beside answers that may belong to the other collet. I want both radio buttons to empty the three fields whenever they change. Hooking the toggled signal instead of the mouse click covers both a user click and a programmatic setChecked. I also want the three fields removed from the set of persisted parameters. Storing the choice is the other option, but that widens what is saved. Dropping the derived answers is simpler, and they can be recomputed easily. fa, fs and b must still stay untouched and saved.

The test should pin this down. It computes the answer for gpo[0] (284.9731), clicks gpo[1] and checks that all three fields are empty. It recomputes (299.373), then calls setChecked on gpo[0] and checks they are empty again. It confirms that fa and fs keep their values. Finally it closes with answers present and checks that fs is saved while the fp, r and fr params are empty.